The virtual printer does not recognise the status and identification requests that host software sends. These are the real-time status request, the automatic status back setting and the process ID request. They are treated as unknown bytes today. Drivers poll with these, so the printer should recognise them, describe them, and never print them. It should also track how much paper it has put out across receipts, so that answers can reflect it.

The decoder is gaining new command kinds: DLE EOT for real-time status, GS a for automatic status, and the GS ( H process ID request. ReceiptBuilder::apply switches over every CommandKind. The new kinds are requests to the printer, not print content, so they join the existing group of drawer pulse, buzzer, signal and not-understood that returns an empty remark and leaves the receipt alone. I keep them out of default handling so the switch still covers every kind explicitly.

The header is gaining a linesPrinted() count that spans pieces. takeReceipt resets the receipt, so receipt_.length cannot serve as that count. I increment a member in printLine, only inside the branch that actually pushes a line, and in placeImage once per image band. A test should check that empty line feeds add nothing, that an image adds one, and that the count survives takeReceipt.